The RTF reader grows tables one row at a time as each row arrives, with no idea how many rows lie ahead. Large tables are therefore slow to build. Packed date parameters on control words also lose their high bits to clamping. Tables should fill quickly, and those parameters should arrive intact.

Today the lexer's Token hands a control word's parameter only as `value`, an int that, judging by my plan for the unclamped copy, gets clamped. Packed dates such as revision timestamps need the full 32 bits, so I'm adding `bits` beside it as the low 32 bits, unclamped, and the parser will copy it into `m_wordBits` before dispatching the keyword. For tables, the builder appends rows as it meets them. I'm adding `rowsAhead(limit)` as a const scan of the raw bytes. It counts \row words up to the limit and stops when a paragraph outside a table ends.

The scan lives in the lexer because only the lexer sees the bytes ahead. The builder reaches it through an injected `std::function`, so it never depends on the lexer itself. The count is only a guess. The builder keeps spare rows, tracks the rows it has actually read in `usedRows`, and presumably trims any unused rows at the end, while the parser still reads every row normally. The limit caps how far the scan runs, so a huge file doesn't get a quadratic prescan. Tests should cover a table whose guess overshoots, where the spare rows must vanish, plus a nested table and a date parameter above INT_MAX.